The end-to-end test harness carries more than it needs. The console end-to-end test runs both `--help` and `--version` through one table-driven case with optional exact or partial output checks. What the help text contains is already the front door's business (the ProgramTest suite), and the end-to-end case only checks that a fragment appears somewhere. The launcher also keeps a folder helper with a single caller, and the window pixel struct has an accessor nothing uses. I want the end-to-end tests and helpers cut back to what they actually need to prove, so they are easier to read and maintain.

Today `HelpAndVersionAnswerWithoutPortOrWindow` loops over a small `Case` table. `--version` must match `"tavolin " + TAVOLIN_VERSION + "\n"` exactly. `--help` only has to contain "IMAGE -L PORT-NUMBER". Both must exit 0, write nothing to standard error and leave no Tavolin2.ini behind. The thing worth proving end to end is that the real program answers on standard output as a file, with no display, port or settings file, and creates no settings file. One command shows that fully, and `--version` gives an exact, stable output to compare. Which text `--help` prints belongs to ProgramTest, and a substring check here adds little. So I am turning the test into a straight-line `VersionAnswersWithoutPortOrWindow` with exact assertions on the output, an empty standard error, the exit code and the missing ini file. This also removes the `exactOut`/`outPart` branching.

`Launcher::Folder` turns a path into the program's view and adds a trailing separator, '\\' under Wine and '/' otherwise. Its only caller is probably the `BinPath` setup in `XWindowE2e`. I will pass `dir_->Folder() + "/"` to `Path` there instead and drop `Folder` and its declaration. That relies on `Path` keeping a trailing slash and turning it into the right separator under Wine. I still need to check that in `Path`'s body, because `BinPath` presumably has a file name appended to it directly, and a missing separator would break the window test only under Wine. The comment on `Path` in the header loses its mention of folders.

`WindowPixels::At` has no users that I know of. I will remove it and leave the struct as plain data. After that a build under both native and Wine runs should confirm that nothing else referred to either helper.